The remembered-selection test checks adapter, mode, depth bits and anisotropy with four separate expectations. When matching goes wrong, the output spreads over several unrelated lines. The wanted outcome is one comparison that shows the whole restored selection next to the expected one, so a mismatch is quick to diagnose.

In the RememberedSelectionIsMatchedByValues test, after renaming the second adapter to "Other (2)", LoadPrevious has to fall back to the first adapter, keep mode 3 where that adapter has it, and keep the other choices. Today that is four EXPECT_EQ calls on back.adapter, back.mode, back.depthBits and back.anisotropy. If the fallback is wrong, each field fails on its own line, and the reader has to put the tuple back together to see what was restored. I am folding these into one EXPECT_EQ that compares a std::vector<int> of the four fields against {0, 3, 32, 8}. Googletest prints both vectors in full, so one failure shows the whole selection at once. The same pattern goes into the GL pixel-check tests for consistency.

There are trade-offs. All four fields are compared in one expectation, so one wrong field gives one failure message, but the full vectors are still printed. The extra parentheses around each braced initializer are needed, because otherwise the commas split the macro arguments. The file probably needs <vector> included if it does not already include it, and I should check that. The test should still pin exactly the fallback values: adapter 0, mode 3, depth 32, anisotropy 8.